With back-calculation anti-windup, an infinite tracking time, either given directly or arising when |kp/ki| overflows, should mean no tracking, the same as anti-windup off. Today, when a uniform bank has such a tt, the back-calculation term can come out NaN. The uniform path should produce the same results as the per-channel code.

In make_pass, a uniform back-calculation bank copies tt from the kTt parameter. It drops to AntiWindup::kNone only when tt is automatic and uniform_tracking_time reports no tracking (ki of 0). Any other tt goes to the uniform vector path, which assumes every channel tracks and computes h*(applied - v)/tt. When tt is infinite that term should be 0. If applied - v overflows to infinity, it is inf/inf, which is NaN and corrupts the integral. The scalar channel and the non-uniform vector path are being changed to treat an infinite tt as no tracking, so the uniform pass has to match them.

The simplest fix is to test __builtin_isinf(pass.tt) after the automatic computation, which may itself overflow, and switch the mode to kNone. I prefer this to guarding the division inside the uniform kernel. Tests should cover a given tt of infinity and kp/ki overflowing. In both cases the output should equal the no-anti-windup output and stay free of NaN.